The JPEG decoder has two public entry points, one for a file path and one for bytes in memory, and each takes only a denominator chooser and an optional failure reason. The other knobs (reading every progressive scan, turning off our own Huffman decoder, reporting skipped scans or whether our decoder ran) live in a private detail header, so the benchmark and tests reach into internals to use them. I want one public decoder, taking bytes, that exposes all of these options, with file reading left to the caller, which reads only up to the end marker.

Today the public DecodeJpeg builds a jpegdec::DecodeOptions holding only the reason, appends an FF D9 end marker when JpegEnd reports none, and calls the internal jpegdec::decodeJpeg, which wraps decodeBytes and turns std::bad_alloc into a "not enough memory" reason. DecodeJpegFile reads the file itself through the ReadableFile helpers. decodeBytes takes the chooser as a separate argument next to the options, and when our own entropy decoder gives up on odd data it copies the options, clears ownEntropyDecoder and decodes again with libjpeg alone. The benchmark calls jpegdec::decodeJpeg directly to compare decoding with and without skipping scans, which is why JpegDecodeDetail.h has to be included outside the decoder.

I'll move the options struct into the public header with the chooser folded in, so DecodeJpeg takes just the data and the options. An unset chooser should mean full size, so decodeBytes passes 1 to clampDenominator when none is given. The fallback copy then carries the chooser along and no longer needs it as a separate argument. I could add an options overload next to the existing functions, but that leaves three ways in and still duplicates file reading, which the loader probably already does through ReadJpegExtent. So DecodeJpegFile goes. Whatever the rest of the wrapper looks like, DecodeJpeg has to keep the documented promise that data missing only its end marker still decodes, and it must still catch allocation failure.

Tests and the benchmark lose their detail include. They open the file with OpenPictureFile and read it with jpegdec::ReadJpegExtent up to kMaxJpegFileBytes before decoding. A test helper should do this the way the loader does. Then the tests should check that a file and the same bytes in memory give identical pixels, that missing, empty and directory paths fail, and that a sparse file padded past the size limit after its end marker still decodes. The sizes test should still check that the chooser is called exactly once with the upright size.